Reading the feats section decides whether a feat is already present by comparing case-folded copies of names. That can drop a feat as a duplicate even though the case-insensitive name comparison used elsewhere treats the two names as different. Feat reading should recognise duplicates exactly as the other record and object lookups do, and stay fast on long sections.

Today FeatsData::Read fills an unordered_set with FoldCase of every existing feat name. It skips an incoming feat when its folded name is in the set, or when SplitFeatChoice returns 1 and the folded base is in the set. Two names can fold to the same string while platform::EqualsNoCase still tells them apart: the same letters in bytes of another length, a case RecordNameIndex already has to handle. So a distinct feat is silently lost. Every lookup also allocates a folded string, and a fresh base string per feat.

RecordNameIndex and ObjectNameIndex are moving to the shared NoCaseNameTable, whose Find takes a predicate that confirms each candidate position. I'll use it here too. I index Items by position, confirm a hit with EqualsNoCase against Items[at].Name, and wrap that in a small listed lambda used for both the full name and the base. I hoist base out of the keep lambda so its buffer is reused. After the push_back I add Items.back().Name, because feat has been moved from by then. Extending the existing hash set with a secondary check would mean keeping folded copies plus a fallback scan, which is the very pattern being dropped elsewhere. Tests should check that a case-only duplicate is still skipped, that a choice feat whose base is listed is skipped, and that duplicates within the same section are caught. They should also check that names which fold alike but differ under EqualsNoCase are both kept.